The slide deck and the Word document types each carry their own copy of the code that opens, saves and reports errors. The copies have already drifted: the Word document can be closed but the deck cannot. Errors come back as bare strings that do not say which task failed. Both types should share one way of opening and saving. Their failures should be structured and tied to the job they serve: the standing-committee deck for slides, a form's Word documents for Word.

Right now PptxDeck and DocxDocument each declare open, errorString, save and saveAs, and each keeps a QString m_error. Each also owns an OfficePackage inside its private Package struct. OfficePackage::open takes a std::function that returns a reason string, and the document classes copy that string into m_error. DocxDocument also has close and PptxDeck does not. The duplication is the real problem: every fix to saving or error reporting has to be made twice, and plain strings cannot carry a task. So I will move open/save/saveAs/close/error reporting into an OfficeDocument base class that owns the package. Each subclass will only implement a private attach(OfficePackage *). A subclassed Package will hold a reference to the package instead of owning it. load will return Failure values built with parts.refused. Each constructor will pass its task, Failure::WriteDeck or Failure::WriteWordDocument, to the base.

A callback-based open would also work, but it keeps the string plumbing. A virtual attach lets the base decide when to bind and when to unbind. attach(nullptr) must clear m_package and return an empty Failure, so close and failed opens leave nothing dangling behind the reference. OfficePackage::open now takes a task and returns a Failure, and its header drops <functional>. Every caller of errorString() needs a look. Tests should check that a package without a presentation, or with a missing slide, is refused with the deck's task. They should check the same for a docx without word/document.xml or a body. They should confirm that saving after a failed open fails, and that close works for both types.